The what-if chart, which plots metrics against one input during a sweep, is still drawn with Qt Charts. The other charts are moving to a shared plotting base that offers zoom, a readout under the cursor and error reporting. This chart should join them so it behaves like its neighbours: zoomable, with a readout of every metric's value at the hovered input. Each metric's exact companion should be dashed and thinner in the same colour, the value a seek finds should be marked and named, and a new sweep should start unzoomed.

Today WhatIfChart is a QChartView. It keeps its own two QValueAxis pointers, builds its palette itself in MetricColour, and counts points by walking the chart's series by name. The profile and along-line charts are being rebuilt on ChartPlot from ChartKit.h, which takes an ErrorBox. Keeping this chart on Qt Charts would leave it without the shared zoom, readout and styling. So I derive it from ChartPlot and change the constructor to take an ErrorBox& as well. The axis members go, because the base owns its axes, and wherever the chart is constructed will need to pass the ErrorBox.

The constructor sets the y room, and ReadoutAt calls a private Reading(input) that returns an optional Readout. Reading probably looks up the trials nearest the hovered input and formats the values, showing NaN as a dash. Reset calls SetHome so a new sweep starts unzoomed. Trials still come in through SetTrial, which still ignores out-of-range indexes. Markers sit on every trial only while there are few enough trials to tell apart. For tests I expose MetricCurve(metric), which looks up the QCPGraph under "metric", and keep PointCount. A test should check that every metric gets its curve, that the point counts match the trials filled in, and that after MarkFound the found point is marked.